The review timeline works out recordings, snapshots and screen captures from the capture calls and the status line. That gives the file name that was asked for, not the file that was written. When a name already existed, the file on disk is something like "a (2).wav", so the event points at the wrong name and is not linked to the bag's copy. A recording that ended early because of an error, such as a full disk, looks the same as any other. Journals now record these events directly. The review should take the real file names and the end of each recording from those entries, without listing anything twice. Older journals must still read as they do today.

journalEvents currently turns each "capture" line into a Recording or Snapshot event through CaptureCalls::call. Each "status" line goes through CaptureCalls::status, which catches "Screen captured: …". In both cases the detail is the name passed to the call, and inBag looks that name up among the bag's files. When the recorder had to pick another name, such as "a (2).wav" for "a.wav", inBag finds nothing, so the event carries no file. placeRecordings then finds where each recording ended by scanning forward for the next "Audio.Stop" capture call or the next .wav recording. It has no way of knowing which recording a stop belongs to.

Journals now carry their own events: "recording" with state, media, file and possibly a problem, plus "snapshot" and "screen-capture", each with the real file. I'll read these directly. A "started" recording becomes EventKind::Recording with a recordingCaption. Any other state becomes a plain event whose text ends in " finished", followed by ": <problem>" when there is one. Snapshots and screen captures get their own kinds. The hard part is duplicates, because a new journal has both the capture call and the typed line. I could match each capture call to a nearby typed line, but the file names may differ and the order is not fixed. It is simpler to decide once per journal. If the text contains "event":"recording", I ignore capture calls that resolve to Recording. The same goes for "snapshot" and Snapshot, and for "screen-capture" and the status-line test. Older journals have no typed lines, so they keep their current behaviour. A plain text search of the raw journal is cheap and good enough for this.

In placeRecordings, a typed "finished" line ends the recording that has the same detail. An Audio.Stop capture call that comes first still ends it, and a following .wav Recording still cuts it short. A finished line for a different file does not end this recording, and it is not treated as a stop either. One thing needs a look: the screen-capture text is built as "Screen captured: " plus the full path, while a snapshot shows only its base name. The file for a screen capture may also not be in the bag at all.

The test should use a journal that has the capture calls, the status line and the typed lines together. It should check three things. There is exactly one marked event for each capture. The audio and snapshot events are named "a (2).wav (audio)" and "s (2).JPG" and linked to their bag paths. The last event reads "a (2).wav (audio) finished: No space left on device".